The scenario runner's source needs tidying. To decide whether an error-box message is already valid UTF-8 or must be converted from Windows-1252, it currently serializes the text to JSON and treats a thrown type error as the answer. That is costly and hard to read. The constructor also builds the registry with raw `new` inside a conditional, and spells out the long services wiring in its initializer list. I want the same behaviour, with a direct UTF-8 validity check and a shorter, clearer constructor. Any include that is no longer used should go.

Today `Utf8ErrorText` builds an `nlohmann::json` from the message and calls `dump()` only so that invalid UTF-8 raises `type_error`. The catch then sends the text through `Cp1252ToUtf8`. This uses exceptions for ordinary control flow and builds a throwaway serialized string just to validate bytes. The project already links Qt, so a `QStringDecoder` for UTF-8 can decode the bytes and report `hasError()` instead. I'll make it `Stateless` so that a multi-byte sequence cut off at the end of the text is reported as an error rather than held back for more input. Such a message then falls back to Windows-1252, which fits the JSON check's rejection of truncated sequences. An empty message decodes cleanly and is returned unchanged.

The constructor currently picks between `HiveRegistry` and `NoKeyRegistry` with a ternary of raw `new` expressions wrapped in `std::unique_ptr<Registry>`. I'll move that choice into a small helper in the anonymous namespace that returns `std::unique_ptr<Registry>` through `make_unique`. The `services_` aggregate moves to a default member initializer in the header. That keeps the constructor down to what actually depends on the options. It relies on declaration order: `services_` dereferences `registry_` and refers to `clock_`, `dispatcher_`, `tempDirectory_`, `fontInstaller_`, `screen_` and `mediaBackends_`. All of these must be declared before it. In the header, `services_` comes after `fontInstaller_`, `screen_` and `mediaBackends_`. I still need to confirm that `registry_` and the others sit above it too.

`<cstdio>` looks unused now, though I should grep for stray printf-family calls before dropping it. Tests should pin down three things. Valid UTF-8 error text passes through unchanged. Text carrying a Windows-1252 byte such as 0xE9 comes out converted. A runner works both with and without a registry hive file.